Some controllers deliver a DATE_AND_TIME variable as a single 64-bit integer rather than as an 8-byte block. When the user types a DT#... value to write it, it is always sent as a byte block, which is not the form the controller uses. The write should go back in the form the variable was read in. The value must stay the same either way.

Right now parseValue turns DT#... text into an 8-byte BLOB. That BLOB is sent as it is, whatever the read showed. If the last read came back as U64, I64, BITS64, U64_ALT or I64_ALT, the controller is probably expecting that integer type back. I want a small step after parsing that gets the parsed value plus the last ReadValue. It leaves everything alone unless the datatype is DATE_AND_TIME, the read is present, the read is not a type mismatch, and the wire type is one of those five 64-bit types. Even then it takes the blob only if it is exactly 8 bytes. It packs those bytes big-endian, first byte most significant, and builds integerValue of the read's wire type. In every other case the original value goes back unchanged.

I'm doing this as a separate step, not inside parseValue, because parseValue doesn't know what was read. Keeping the two apart also leaves the existing parse tests as they are. The write path then needs to call this before sending. Tests should cover each wide type, plus a BLOB read, no read, a mismatch read, DTL, and LINT, all unchanged. They should check that the sent value describes the same as the typed one, and that the integer holds the expected bytes.